The entry screen for fiscal documents is slow while a user types a document. The header's person (representative) is looked up again, one field at a time, whenever the CFOP digit, state, default rate, contributor flag or the save-time check needs it. Every product change re-reads the product's PIS/COFINS columns. A new document also re-reads details it cannot have. Each person and each product should be read once and reused. When a register is saved elsewhere, fresh data must be picked up. Behaviour, validation and messages must not change.

Today `DocumentEntry` asks `sysDataModules_Fiscal->Get_Representante` for one column per call. `personUf` and `SetCfopDigit` ask for `ID_UF`, and `SetCfopDigit` also asks for `RE_DESCRICAO`. `RecordLoaded` asks for `ID_UF`, and `ApplyPersonRate` for `UF_ALIQUOTA_EXT`. `SetTypedContabil`, `lineAccountingValue` and `walk` each ask for `RE_CONTRIBUINTE`, and `checkLines` asks for `ID_REPRESENTANTE`. A single person change can run several of these back to back, and `walk` and the line handlers run often. Each call goes through the look-up again, even when the data module caches it, and each repeats the same null guards.

I want one person record held on the entry: `PersonInfo`, with the id, whether the person exists, the state, description, contributor flag and interstate rate. `Person()` compares the header's current person id with the held id and returns the held copy when they match. Otherwise it makes one `Get_Representante` call for `ID_REPRESENTANTE` and reads the other columns as outputs of `lookupRepresentante()`, with no second round trip. The held id starts at -1, so the first call always reads, even for person 0. An empty or closed header counts as id 0. When the data modules are missing, the held record comes back unchanged, which by default means "doesn't exist" with empty strings. For that reason `checkLines` keeps its own `sysDataModules_Fiscal` test, so it does not report a missing person when the fiscal data module is missing. It still skips person 0, as it does now.

Caching can serve stale data if a person is edited and saved while this screen is open. I add `ForgetLookups`, which clears the person, the product cache and `m_configContabil`. It also sets a flag so the next person read passes force to `Get_Representante` and refreshes the data module's own cache, not just mine. The dialog connects this to `qryRepresentante`'s `dataReset`. `ReloadReferences` also resets the person, because the branch or company context may have changed. I chose a per-entry cache keyed on the current id, not a map of all persons. Only the header's person matters, and a single slot makes invalidation trivial.

`productChanged` gets the same treatment: a hash from product id to its five columns. A product with no row is stored as an empty list, so it is not queried again. In that case the function returns without touching the fields, as the old code did when `q.next()` failed. In `SetCfopDigit` I now write `ID_UF` and `RE_DESCRICAO` only when they differ. The modified flag was already restored, but skipping redundant writes avoids field-change churn. With the guards moved into `Person()`, `SetCfopDigit`, `RecordLoaded` and `lineAccountingValue` can drop their data-module checks. `ApplyPersonRate` keeps its own.

The after-insert handler currently calls `saver->ReopenDetails()`, which reads the lines, products and installments for a header that has no stored rows. Instead, I empty each detail that is already active and open any that is not. Opening one against a fresh header probably yields no rows without a real read, and I still need to check that against `TDetailQuery`. `HeaderAfterInsert` still runs afterwards.

Tests should pin down several things. Repeated uses for the same person make one look-up, and changing the person id makes exactly one more. After `ForgetLookups`, the next read passes force. State, description, contributor flag and rate match what the separate calls used to return. The "Pessoa [%1] não cadastrada." error still appears for an unknown non-zero person and not for person 0. A product is queried once, and an unknown product leaves its fields alone. Inserting a header leaves all three details open and empty.